When a movie contains a sprite that has no frames and carries only an InitClip, the kind compilers emit for classes, the action scripts list still shows a script row for frame 1 of that sprite. Selecting that row should show the InitClip's code in the script pane, with nothing written to the error log. That is not what happens today. Class code lives in such sprites, so users need to be able to read it from the list.

In SelectionFromList, the frameOf helper resolves a row's frame. For the main timeline it calls main->FrameAt(frame). For a sprite it calls sprite->Frames->FrameAt(frame) whenever Frames exists. Neither path checks that the frame number lies within the timeline. A sprite that holds only an InitClip still gets a script row with Frame 1, so FrameAt is asked for a frame that does not exist. That probably is where the error-log entry comes from. Even if it returned nothing quietly, ScriptObject would fall back to the null FrameObj and the pane would stay empty.

I'll put a small bounds check inside frameOf. It accepts a movie only if the frame is between 1 and Count, and otherwise it yields no frame without raising anything. Both the main movie and the sprite path use it. That is simpler than making every caller guard FrameAt, and it keeps FrameAt strict for genuine misuse. Separately, in the scripts case, when ScriptObject ends up null, the owner is a DefineSpriteTag, the row is frame 1 and the sprite HasInitClip(), I'll make the sprite itself the script object. I'm assuming the script pane can render a sprite's InitClip that way, and I need to confirm it. Rows with a real frame or a clip script are unaffected because ScriptObject is already set for them.

For the test, I'll build a movie with a DefineSprite that has zero frames plus a DoInitAction holding a single stop action. I'll check that the list has one row, then clear the error log and select that row. The test then asserts that ScriptObject is set, that the pane contains "stop();", and that the error log is empty.